Taking settings back from the main window is tangled up with window calls, so the arithmetic in it cannot be tested. A maximised window must not overwrite the stored normal rectangle, though its state must still be stored. The autosave interval should be kept in whole minutes and turned back into milliseconds without ever reaching zero or overflowing.

Right now tOptions offers KeepOnScreen as a testable piece, but storing the main window's rectangle and state, and converting the autosave timer's interval, stay inside the window transfer itself. I move these into small tOptions methods that take plain values. For geometry, only windowState 2 (maximised) skips the rectangle, so the last normal rectangle survives; states 0 and 1 take it. f_Main__WindowState is always stored. The autosave interval is stored as intervalMs / 60000. Integer division drops the remainder, so 959999 becomes 15. Going back, I bound the minutes with qBound(1, …, 35791) before multiplying by 60000. A zero or negative value then still gives a one-minute timer, and a large value set in code cannot overflow int.

The includes change too. oOptionsFont.h is probably no longer needed here, and <cctype> is for character checks elsewhere in the file; both need a look. A test should fix three things. A normal rectangle followed by a maximised one leaves the first rectangle with state 2. 900000 ms gives 15 minutes and maps back to 900000. 959999 ms also gives 15.